Collecting a large reply body is slow and memory-hungry. The body is read out in small 1 KB pieces, which means many event-loop passes and copies for replies of tens of megabytes. A reply that arrives whole should be taken over without any copy, and events should still be handled between reads.

Today collectPieces() reserves the collected buffer from Inet1->bytesAvailable(). It then asks getChunk(PieceSize) for pieces, with PieceSize a file-local constant of 1024. The network transfer's getChunk() reads those pieces straight out of the reply. So a reply of tens of megabytes runs through tens of thousands of iterations, each with a processEvents() call and an append. The transfer is being changed to take arrived data into its own buffer and hand the whole body over by moving it when one piece covers all of it. Given that, the collector should ask for very large pieces. I'm moving the size into the class as a public static frmInternet::PieceSize of 64 MiB, so tests can refer to it. bytesAvailable() goes away from the interface, which means the reserve call goes too.

The first piece should become the collected reply itself, so a single-piece body is never copied. Pieces must still be accepted when they are shorter than requested, and reading still stops at an empty piece. Events must still be processed between reads, since the watchdog or an abort may run mid-collection. Tests should cover several cases. A limitless transfer should return a 2500-byte body as one piece and then an empty one. A transfer that caps pieces at 1024 should still produce 1024, 1024, 452, 0. Every request should ask for PieceSize, and the events posted by each read should be handled before the next read.